On a dark desktop the window's colour schemes keep their light backgrounds. The palette's light text then sits on pale pages and can hardly be read. The schemes should follow the desktop's lightness so text stays legible. A fresh window should also start in a scheme that suits the desktop, rather than always starting blue.

Today the header offers a single SchemeColors(scheme), which returns one fixed set of colours per scheme, and the window always starts with TColorScheme::csBlue. On a dark desktop the palette's text is light, so pages painted with the light scheme backgrounds become unreadable. I'll keep the existing one-argument overload and add SchemeColors(scheme, darkDesktop). In the dark variant, light backgrounds are darkened and dark texts lightened while each keeps its hue, so the three schemes still look distinct. Replacing the schemes outright would lose that.

To detect darkness I want DesktopIsDark(). It should use Qt's reported colour scheme where Qt knows it and otherwise fall back to IsDarkPalette on the application palette, meaning light text on a dark window. DefaultColorScheme() then gives blue on a light desktop and black on a dark one, and the constructor uses it. Previews and the thumbnail delegate need to draw with palette colours instead of hard-coded white and black. Tests should pin IsDarkPalette on both kinds of palette and check that the dark variant keeps hue while flipping lightness for each scheme.